Loading a level save in cMeadowModel copies the vehicle feature's rules itself: its own emptiness checks and its own step that marks processed vehicles as full. The two load paths can drift apart. The vehicle lists should obey one set of load rules, kept in one place.

Right now cMeadowModel::load starts by checking m_vehicles->hasVehicles() and getProcessedVehicles().empty(). It throws messages that carry the cVehiclesFeature::load() prefix. After reading the save, it sets every processed vehicle to cVehicleModel::FULL and then calls replaceVehicles. cVehiclesFeature::load runs the same two checks and the same FULL step on its own, so the rules live in two places. replaceVehicles as it stands today just moves both lists in and does nothing else. I'll move the checks into a requireEmpty() const method on the feature, and have replaceVehicles do the FULL step itself. Then both load paths call these two. appendVehicle goes away; it probably has no remaining callers, but I'll check.

The messages stay exactly as they are, and the throws still happen before anything is read. A test should load a save with processed vehicles through both paths and confirm they come back FULL. It should also confirm that loading into a model that still holds vehicles throws.